When I pick an encoding for a page whose text carries a charset declaration, the file is saved in my choice while still declaring the other one. Reopening it then decodes it differently from how it was written. A saved page should read back exactly as it was written.

Today `setEncoding` stores `declaredNow_` in `form_.declared`, so the page's current declaration stops deciding the encoding. For plain text, `saveToFile` records whatever `pageDeclaredEncoding` returns, even when that matches the encoding just written. A reader that follows the declaration would therefore decode the bytes in a different encoding from the one they were written in.

I'll change what `declared` means. It should hold a declaration only when the bytes did not match it, which happens when a file was read or written against its own declaration. When they match, it holds nothing. `plainFormOf` and the comment on `PlainForm` need the same rule. `saveToFile` keeps the declaration only if `sameEncoding` says it differs from the written encoding. `setEncoding` resets `declared`, so `followDeclaration` probably lets a declaration in the text decide again, even over the user's pick; that still needs a look. Tests should pin three things: picking a different encoding on a declaring page yields what a reload yields; a mismatching file keeps its encoding across save; a matching one does too.